Calls into the extension that take str arguments, lookups above all, spend too much of their time turning the arguments into C++ values before the real work starts. An exact str on Python 3.10 or later is by far the most common case, and it should cost little more than reading the string's cached UTF-8 bytes. Every other case must keep working as it does now: str subclasses, older interpreters, strings that cannot be encoded, and integer arguments. Any conversion failure must still carry the note naming the parameter that caused it.

Today `Utf8Argument` takes only the object. It rejects anything that is neither an exact str nor a `PyUnicode_Check` subclass with `PyError::class_mismatch`. When `utf8_view_function()` is available it borrows the UTF-8 view and throws `PyError::fetch()` on null; otherwise it falls back to `encode`. None of this knows which parameter it is converting. The note comes from `convert_argument`, which wraps every `Argument<T>` construction in a try/catch and appends "while processing '<name>'" before rethrowing. So every argument of every call passes through an exception-handling wrapper, and the conversion code is shaped around the error path rather than the common one.

I want the note to be attached where the failure happens, not around the whole conversion. Each `Argument` specialisation will take the parameter name, and `Utf8Argument` and `to_u64` will take it too. `convert_all` can then build the `Argument`s directly in braced initialisation, which still converts strictly first to last, and `convert_argument` goes away. The constructor of `Utf8Argument` becomes a small always-inline fast path. If the class pointer is exactly `&PyUnicode_Type` and the view function exists, it borrows the bytes and returns. Every other case goes to an out-of-line `convert`: subclasses, pre-3.10 interpreters, and non-str objects. A null view goes to a `[[noreturn]]` static `fail`, which throws the pending exception with the note. That keeps the inline part tiny and free of throw sites beyond one cold call.

I considered keeping the try/catch and only inlining the view lookup. But the catch stays around every argument, and `MethodEntry::call` is going to be `[[gnu::flatten]]` so that inline operations join the entry. A per-argument handler would be flattened in as well. Moving the note into the throwers is cleaner. For the same reason, `to_python(std::string_view)` becomes inline, so building the result str can join the flattened call.

Edge cases need care. A str subclass no longer takes the fast path, so `convert` has to accept it via `PyUnicode_Check` and produce the same view or encoded copy it does today. A non-str has to get the class-mismatch error plus the note from `convert`. A str whose UTF-8 view fails, such as one with lone surrogates, has to get the interpreter's own error plus the note through `fail`. On interpreters before 3.10 the encoded copy in `bytes_` must still live as long as the `Utf8Argument`. `to_u64` must add the note on overflow and on wrong types itself, since nothing outside catches anymore. The note wording should stay exactly as it is now.

Tests should pin the note text for each failure kind. That means a non-str where a str is expected, a str that cannot be encoded, an int that is negative or too large, and a non-int. A str subclass argument should still succeed with the right bytes. Argument order of conversion, and therefore which parameter is reported when two are bad, should stay first-to-last. If the test matrix includes an interpreter older than 3.10, the encode path should be exercised there.